The save-and-print window for a test report can only send the page to a physical printer. Users without a printer cannot produce the report at all. They only get the "no printer" message. There is also no way to see the page before printing it. The window should offer saving the same report page as a PDF file, with a "PDF speichern…" button, and showing it in a preview, with a "Vorschau" button. Both should sit beside the existing print buttons. They should work in both window modes, need no printer, and suggest a sensible file name for the PDF.

Today TForm10::print() calls choosePrinter, returns if no target comes back, and then builds a TXPrint on that target. It configures it through report_page::configure and draws with printWithMessages. So the drawing is tied to the printer chosen in that call. With no printer present, the user gets an error and nothing else. The same pattern shows up in the single-report and collective-report code paths.

I don't want to duplicate the drawing for PDF and preview. Instead I'll turn print into print(OutputKind kind) and hand the drawing to deliver as a callback that takes a PrintTarget. deliver gets a {printers_, kind} pair and a suggested file name from report_page::pdfName(state_.record). It then decides whether to ask for a printer, a save path, or show a preview, so printing, PDF and preview all render the exact same page. The existing buttons pass OutputKind::Printer. ButtonPrSpDr keeps saving first and then prints even if the save failed. The new ButtonPdf ("&PDF speichern…") and ButtonVorschau ("&Vorschau") go in a row at y 165, between the print buttons and Ende. The header has to include print/PrintOutput.h instead of PrinterChoice.h and declare the two members and slots. The single and collective report paths get the same split into a draw function plus deliver, and the archive menu gains PDF and preview submenus.

A test should run the window in SaveAndPrint and PrintOnly modes with a printer that isn't available. It should check both button captions and that the buttons are visible and enabled. It should click both buttons and check that the written PDF and the preview each contain one page. It should also check that the dialogs are SaveFile then Preview in each mode, that the suggested name is like "2026-0815.pdf", that no printer jobs occur, and that no messages are shown.